The LD_PRELOAD call logger can already make the engine write its own log, but there is no way to change the engine's options for a run without rebuilding the program being traced. When investigating behaviour, I want to try what a different option value would do: pass a set of name=value options through the environment and have them applied on top of whatever the program itself sets. The new environment variable's name and format should be documented in the usage notes.

Right now the wrapper around mpv_initialize checks ENGINE_CALLS_MPV_LOG and, if it is non-empty, calls mpv_set_option_string(ctx, "log-file", path) before handing off to the real initialize. That is the natural place for the new hook too. Options the program set earlier went through the same call, so setting ours here, just before initialization, lets them override the program's. I'll read ENGINE_CALLS_MPV_SET as a space-separated list of name=value tokens. I'll parse it in place with strcspn/strspn and not pull in strtok, because strtok would need a writable copy of the whole string and keeps hidden state.

Each token is copied into a fixed 256-byte buffer and split at the first '='. That way values that themselves contain '=' still reach the engine. Some cases need care. A token with no '=' is skipped. So is a token that doesn't fit the buffer (n must be less than sizeof option). Runs of spaces and leading spaces are consumed, and an empty string does nothing. Values with embedded spaces can't be expressed, which is fine for a debugging aid. The header usage comment and the comment above the hook should mention the variable. A quick check should confirm a few things: an option from the variable actually overrides one the program sets, malformed or oversized tokens are ignored without stopping later ones, and a value containing '=' arrives intact.